The store's benchmarks only cover the default catalogue: reading the settings when nothing changed, reading after another program wrote, loading the main list, and one catalogue edit. Nothing measures how the store behaves when the settings file is very large. The plist codec and the store's reading path are being reworked, so we want numbers showing how reading and parsing a huge file, and serializing a huge dictionary to XML, scale. That way a slowdown on big files shows up in the benchmark run instead of in a user's menu. The file's header comment should say what it now measures.

The benchmark file today times small, realistic operations on the default catalogue through the menu manager and the store. Since the plist reading and writing code is being rewritten, I want benchmarks that show how cost scales with size. I'll pick a large dictionary, 400,000 string entries whose values are paths, and measure two things: a fresh SettingsStore reading and parsing that file, and toXmlPlist writing the same shape of dictionary. Each run is long, so I'll fix the iterations at 3 and report in milliseconds.

For the read benchmark, the fixture must not depend on the writer it sits next to. If I produced the file with toXmlPlist, a writer bug could quietly change what the reader is timed on. So I'll build the XML as text by hand, with tabs and each key and string on its own line, and write it with an ofstream under the benchmark home root in its own "large" directory. Each iteration builds a new store, so the cache never helps. That matches the case after another program's write, where the whole file gets parsed again. If the snapshot doesn't come back with exactly kLargeKeyCount entries, I'll call SkipWithError. A parse that fails or drops entries would otherwise look fast. A file written long ago that doesn't parse is probably set aside and the store starts empty, and this check catches that too.

For the write benchmark, I build the Dict once outside the loop and pass the output size to DoNotOptimize so the serialization isn't optimized away. The file needs fstream and the plist codec header. The header comment should say the file now also covers large-file scaling. These are timings, not assertions about correctness. The only thing the read benchmark pins down is that the full key count comes back.